Progress reports from the upscale pipeline carry their detail line as ready-made Russian text, which each step builds by hand. The wording drifts between steps, and nothing can look at what a report means: which file, model, tile or frame count. The pipeline should report structured facts, with the user-facing wording produced in one place so it stays consistent and can be tested.

Today `run` reports its three fixed moments as plain strings. Preparing gets `fileName(job.source)`, copying gets the literal "Копия в ~/Pictures/Clarivex", and finished gets `fileName(outcome.output)`. The network step does the same with its own strings. It glues together the video-memory retry sentence and a " · плитка N px" suffix from `tileNote`. So formatting lives wherever a report is raised, and the text layer has nothing typed to work with.

I'm switching `JobProgress::at` to take a `ProgressDetail` and moving all phrasing into `PipelineText::detail`. Here that means the two file reports become `Kind::file` with `.name`, and the copy becomes `Kind::picturesCopy` with no payload. I could keep strings at call sites and only centralise the harder cases. But then the text layer would still see half the reports as opaque strings, so every caller moves over. That includes the network step's tile retry and its model/tile notes. `Kind::none` must render empty. `TileMemory::engineChoice` must produce no tile note, which relies on `tileNote` only printing when `tile > 0`; that is worth confirming. The test should pin down each kind's exact line, including picturesCopy still reading "Копия в ~/Pictures/Clarivex" and file showing just the name.